The function definitions in this signal and stop-handling source put the opening brace on its own line, which clashes with the brace-on-same-line style used elsewhere in the codebase. Reformat them to match, so the file reads consistently and formatter runs stay quiet. Behaviour must stay exactly as it is.

Right now onStopSignal, installStopHandlers, stopRequested, requestStop and pause each put the opening brace on the line after the signature. Inside the bodies the brace already sits on the same line, as in the while loop in pause. So the file mixes two brace styles. The fix is purely cosmetic: join each function's opening brace onto its signature line. I won't touch the bodies. The volatile std::sig_atomic_t flag gStop, the sigaction setup, ignoring SIGPIPE and the 20000-microsecond step in pause all stay as they are. Logic changes would only make the review noisier.

Rather than fixing lines by hand, I'd like the project's formatter config to enforce this, but I still need to check whether one exists and covers this rule. Other files probably have the same mismatch and might get the same treatment. No new test is needed; the existing tests that use the stop handling and pause should still pass unchanged, and that is enough to confirm nothing shifted.